When a caller wants only some rectangles of a movie frame, the read-ahead still converts every frame it decodes into a whole RGB picture. That work is wasted on frames the caller will only convert in parts. The read-ahead should instead be able to hand decoded frames to the cache as they are, leaving the caller to convert just the parts it needs.

Today the read-ahead decodes a frame through the host's `decodeAhead` and, when the frame is found, always queues it in `m_decoded` and wakes the converting thread, which hands a whole picture back through `converted`. `readUpTo` starts the threads if need be and records only `m_upTo`. Nothing says what the caller means to do with the frames. A caller that converts parts with its own part converter still pays for a full conversion of every frame read ahead, and the cache fills with full pictures it may never use whole.

I'll have `readUpTo` take a `convert` flag and store it in `m_convert` under the lock, defaulting to true so other paths behave as before. When the decoder finds a frame and conversion is off, the decoding thread skips the queue and reports it through a new host call, `decodedAhead(k, frame)`, so the host can keep the decoded frame in the cache. The host already seems to be able to keep decoded frames, through its `keep`. I'm adding a host callback rather than a second queue because the decoded frame needs no further work on the read-ahead side. One edge case is the flag changing while frames already sit in `m_decoded`: they still get converted, which is harmless. Every caller of `readUpTo` and every Host implementation has to be updated. A test should check that with `convert` false no frame reaches `converted`, and that each found frame reaches `decodedAhead` exactly once.